Asking the synth for a sound font by index returns the first loaded font when the index is very large, above the int range. It should return nothing, the same as for any other index past the end. Callers rely on a null result to detect an invalid index.

Right now korvel_synth_get_sfont casts its unsigned num straight to int and hands it to korvel_list_nth. The list walker counts with an int, so any num above INT_MAX wraps to a negative value. The list treats a negative position as the head, which hands back the first sound font instead of "no such font". The fix is to guard the conversion. I could change korvel_list_nth to accept an unsigned value, but other code probably calls it with ints, so I keep the caller-side check. When num is greater than INT_MAX as unsigned, I return nullptr before casting. That needs climits.

INT_MAX itself still converts cleanly and walks off the end as usual. A test should ask for an index just above INT_MAX, and for UINT_MAX, while a font is loaded, and expect nullptr. It should also check that index 0 still returns that font.